The input layer tracks keys, shortcuts, text and the cursor, but it ignores the mouse wheel, so nothing can scroll. Games need the wheel's notches for each frame. Turns that land between frames or in frames no step handles must not be lost, the same as typed text.

Right now InputModel buffers typed text in two parts. typedPending_ collects text since the last frame start. beginFrame moves it into typedCarried_, and clearTriggers empties typedCarried_ once a step has handled it. typed() returns carried plus pending. keepTriggers leaves text alone, because the text stays in place until it is cleared. The wheel fits that same model, so I give it the same pair of counters, wheelPending_ and wheelCarried_, as plain signed sums. I don't keep a per-frame value that resets on every beginFrame, because notches would then vanish whenever a frame's triggers are kept and not cleared. scroll adds to the pending count. wheel() returns the sum, so turns in opposite directions cancel out, and positive means away from the user.

The implementation file also has to change. beginFrame folds pending into carried and zeroes pending. clearTriggers zeroes carried. The comment on keepTriggers should now cover the wheel too. The engine-facing API needs an accessor, AEInputGetMouseWheel. Tests should pin down a few cases: notches added before beginFrame are visible after it, they survive keepTriggers, they reach zero after clearTriggers, and notches arriving mid-frame show up immediately.